The first CopyFiles of a run keeps a whole file record for every packaged file and every target file. Each copy record also holds full copies of its row, its source and its target. On large installations this uses a lot of memory. The run should keep only what the later file actions read, and still log the targets it finds.

Today `_files_AddRecord` builds a `JxFile` for every path. For a target it uses `CollectFileInformation`, and for a package file it uses `CollectFileInformationFromVFS`. It stamps the component id on the record and pushes it into `m_DiskTargets` or `m_PackageSources`. The evaluation already asks the target afresh when it decides a copy, so the stored target records look like dead weight. I still need to confirm that nothing else reads `m_DiskTargets`. A whole `JxFile` per packaged file costs kilobytes. The copy record then duplicates the row, the source and the target again.

For targets, I keep the collection call only for its logging and return before storing anything. For sources, I store a slim `JxPackageSource` in a deque and drop the component id, since the list's key already gives it. The evaluation rebuilds a `JxFile` through `ToFile` when it needs one. Copy records share the row through a `shared_ptr` and keep only the parsed source size. The commit and rename code has to read through the pointer, and the execute code reads the stored size. Tests should pin three things: sources rebuilt with `ToFile` keep the same language and wildcard matching, the logged size stays unchanged, and the commit still reads the row's flags.